The desktop window quietly runs comparisons with wrong parameters. If a parameter field is left empty, holds a lone "-", or holds something half typed like "1e", the run still starts and uses 0 for that value. Values the measure cannot use, such as a beta of 0, also go straight to the engine. The window should refuse to start the batch and tell the user which fields are wrong and why, naming every bad field in one message. The wording should match what the command line reports. The default field texts should also come from the measure's real defaults, not from a separate copy that can drift.

Right now `parameters()` builds a `MeasureParameters` by calling `QString::toFloat` on each line edit and never checks the result. The validator on each field is strict about C-locale notation, but a `QDoubleValidator` also accepts intermediate text: "", "-" and "1e" can all stay in a field. `toFloat` turns every one of those into 0, and `runBatch` hands that value straight to `BatchRun`. Nothing checks the ranges either, so a zero beta or a zero slope `a` reaches the engine. The defaults live in their own string constants, `kDefaultAlpha` and the others, which duplicate what the engine and command line think the defaults are.

The command line side is moving to a shared `Parameters` type with a `validate()` that throws `ParameterError`, and it reads numbers with `readFloat` from NumberText so that locale plays no part. The window should use the same pieces. Then "beta must be greater than 0 (got 0)" reads the same in both front ends, and the engine factory can take `Parameters` directly. I'll fill the fields from a default-constructed `Parameters` using `shortestText`. Since that is the shortest text that reads back as the same float, a default run gets `Parameters{}` bit for bit, and the separate constants can go.

I could make the validator reject intermediate states, but that would get in the way of typing. A user has to pass through "-" or "1e" on the way to a real number. It also wouldn't catch range errors. So I'll check at the moment the run starts. In `parameters()` I read each field with `readFloat`. For each failure I add a "name must be a number (got "text")" clause, joined with "; ", so that all bad fields are reported at once rather than one per attempt. If any field failed, it throws `ParameterError` before looking at ranges. Otherwise it fills in the checkboxes and calls `p.validate()`, which throws its own message. The field names I use are "alpha", "beta", "co", "a" and "b", matching the names `Parameters` uses.

Catching happens in exactly one spot, a new `usableParameters()`. It wraps the call, and on `ParameterError` it shows a warning through `_notifier` saying "Cannot start the comparison." followed by the message, then returns `std::nullopt`. `runBatch` keeps its early return when a batch is already running. After that it asks for usable parameters and returns without creating `_batch` if there are none. That leaves the title and connections untouched. Keeping `parameters()` as the thrower means the reading logic stays free of UI concerns.

One edge case is float overflow. "1e39" passes the double validator, but `readFloat` should refuse it as a float, so the message says it is not a number. `readFloat`'s handling of this still needs checking. The field comment has to change too: the old remark about `toFloat` silently using 0 no longer holds. The header will need `<optional>` and the new `usableParameters` declaration, and the return type changes from `MeasureParameters` to `Parameters`. The engine factory signature and the command line `Options` move to `Parameters` at the same time.

The tests should pin down several things. The default run passes exactly `Parameters{}`. Each unusable text, whether empty, lone minus, bare exponent or overflow, and each refused value, whether zero beta, negative alpha or zero a, starts no batch, produces no engine build, and warns with exactly the expected reason. Two bad fields at once must be named together in one message. The old test claiming that an unconvertible field counts as zero goes away.